Arc connection kinds are plain numbers from 0 to 5 throughout the model, the binary net reader, the PNML reader and the tests. Readers have to remember which number means "place to interface" and which means "interface to transition", and the same rules are re-spelled as number lists in several places. Separately, the file version and the enhanced firing rule sit in the global program settings. Loading a net, including the class files read along the way, overwrites them for everything. Connection kinds should be named, and each document should carry its own file version and firing rule.

Today an arc's `connectionKind` is a `std::uint8_t`, and every rule about it is written as a list of numbers. In the binary reader, `KeyEndMissing` tests `k == 0 || k == 1 || k == 3` for the source and `k == 0 || k == 2 || k == 4` for the target. The record reader repeats those same lists when it sets ends by key. The PNML reader checks `connection > 5` and compares against 1, 2, 3 and 4 to see whether an end by id is a place. The fusion code tests `1 || 5` for an incoming fusion. The round-trip test does the same thing: `ArcOfKind(net, 3, 1)` says nothing about which arc it means unless you remember the table.

I will make the connection kind a scoped enum named after what each arc joins: `Plain`, `PlaceToInterface`, `InterfaceToPlace`, `TransitionToInterface`, `InterfaceToTransition` and `InterfaceToInterface`. It lives in a fusion-rules header. Beside it go a count for range checks and the predicates `SourceIsInterface` and `TargetIsInterface`. "Which end is given by key or id" then becomes "which end is not an interface". That replaces the repeated number lists in both readers with one definition. I prefer this to named integer constants, because a scoped enum stops a stray integer from being compared or assigned by accident. For the PNML reader, the integer read from the attribute gets a bounds check against the count before it is cast.

In the old binary layout, where both ends are keys, the reader currently checks place-to-transition or transition-to-place by hand and then wires both edge lists itself. I will move that into a shared `JoinArc` that the fusion code can also use, and drop the local `IsPlace` and `IsTransition`. One edge case needs a comment: `ByKey` yields only places and transitions. So a non-`Plain` arc in an old record has lost an end, and it is dropped as before. I still need to confirm that `JoinArc` rejects exactly the pairs the old inline check rejected.

The second problem is global state. `Settings().fileVersion` and `Settings().enhancedFiringRule` are written by saving and loading. The header test shows how awkward that is: it sets the rule to 1 and saves, resets it to 0, loads, and then expects the global to read 1 again. That only works if the outer document's header happens to be applied after the class files that `LoadNet` pulls in. The Tank class file was written earlier, probably with the rule at its default. Moving both values onto the document object makes this deterministic: the loaded `TPNObjekt` holds what its own file says, and a class file read on the way cannot overwrite it. The readers then no longer need `settings/ProgramSettings.h`. The places that read the global values, such as firing and saving, still need a look so they take them from the document.

The test has to follow both moves. `ArcOfKind` takes the enum, and every lookup names its kind, with the nth index kept where several arcs share a kind (`Plain` 2 and 3 for the inhibitor and test arcs, the second `TransitionToInterface` for the base-class interface). The version check after the first save reads `doc.root.fileVersion`. The header test sets `doc.root.enhancedFiringRule` and drops the reset to 0. It then checks `loaded.enhancedFiringRule == 1` and `loaded.fileVersion == "2,7"`.

The test must also keep holding that the document saves the same bytes again after a round trip. The enum has to keep the same numeric values 0 to 5 as on disk and in the PNML `connection` attribute, so saved bytes and corpus files do not change. That value order is the thing to check when I write the enum.